When this PC is set to work through the office server, the cost database, the register and each estimate still open as local files. They should open on the office server instead, while the unit and scratch databases stay local. An estimate's name, often taken from an owner's last name, may hold an apostrophe, accented or other non-Latin letters, or be long. Every such estimate still needs its own valid schema on the server.

Today `connections()` always builds `sCostConn` and `sMastConn` from `costFile()` and `mastFile()`, and `estimateConn` always returns the estimate's file, whatever the folder's office setting. I plan to branch on the office flag (`m_office`) in both places. In office mode, cost and register use `officeConn` with `kCostSchema` and `kRegisterSchema`. An estimate uses a schema derived from its stored name, which is the first component of the stored path, split on either slash or backslash. `sUnitConn` and `sTempConn` stay local scratch files. This fits the rest of the work: the pool already hands office conns to an office connector, and `WorkingDb` creates and drops schemas by `conn.path`.

The header's `officeEstimateSchema` just prefixes "est_" to the lower-cased name, which assumes letters only. An apostrophe or a non-ASCII letter gives a schema name that `CREATE SCHEMA` and `DROP SCHEMA` would choke on, since they splice the name unquoted, and a long name can pass the 63-byte limit. Quoting the identifier would handle the characters but not the length. So I keep the readable "est_" form only when the lower-cased name matches 1 to 50 ASCII letters and digits. Anything else becomes "est_h" plus the hex of the first 16 bytes of a SHA-256 of the lower-cased name, which stays short and uses only safe characters. Hashing after lower-casing keeps names that differ only in case on one schema, which matches how names are compared. The body moves out of the header into this file, so the hash and regex includes live here. Tests should cover mixed case, an apostrophe, a non-Latin name, a 51-character name, both separators in the stored path, and the local paths when the office flag is off.